Several modules each carry their own private copy of the same trimming rule: strip every character up to and including the space (blanks and control characters). This text box code has one too, and so do the sequencer file reader, the INI file class, the tag table loader, format masks and the dBase reader. The copies differ slightly in shape and could drift apart. The rule should be defined once and shared, with behaviour unchanged everywhere.

In the text box file, the anonymous namespace defines isTrimmed, which is true for any code unit up to 32. It also defines trimRight, which walks back from the end of a QStringView and returns the prefix as a QString. buildLines uses trimRight on each fitted line. It then skips characters with isTrimmed to find where the next wrapped line starts. The other modules spell out the same rule separately, with the threshold written as 32, 0x20, u' ' or ' '. The shared header platform/system/TrimBlanks.h gives me isTrimBlank, trimLeadingBlanks, trimTrailingBlanks and trimBlanks. I delete the local helpers and call those instead.

The shared predicate takes a code unit, so I pass all.at(start).unicode(). I could keep a local helper that forwards to the shared one, but that just adds another name to keep in step. Calling the shared one directly is simpler. trimTrailingBlanks has to accept a QStringView here and still return a QString. That fits the other call sites, which pass a QString or a QStringView. The boundary needs care: U+0020 is trimmed and U+0021 is kept, and characters above that are untouched. Tests should check wrapped output where lines end in tabs or control characters, and a line that is all blanks, which must trim to empty.